The login module still carries the user administration: the dialog that adds or edits a user and the window that lists, finds and removes users are declared next to the login window. These are administrator windows and belong with the other administration windows, such as catalogs, institutions and report configuration. Code that needs only the login window should not pull them in. The users window and dialog should live with the other administration windows and behave exactly as they do now. The login module should describe and test only the login window.

Today the login header opens with "The login window and the user administration windows." It declares `TfrmUsersDialog`, with `MakeCreateDialog`, `MakeModifyDialog`, `Store` and its fields. It also declares `TfrmUsers`, with its grid, search box, `Add`/`Remove`/`Modify`/`Find`, `RefreshUsers`, and the private `users_` data set and `model_` that give the window its own list. To support these, the header forward-declares `QTableView`, `TDataSetModel` and `TIBDataSet`, none of which the login window needs. The login tests cover the same mix. Next to the history combo test they check the user dialog's rules and password keeping, the users window's listing, removal and search, and that the window keeps its own list when data module slots are browsed elsewhere.

The reason to change this is placement, not behaviour. The help tests are growing a case that presses F1 in every administrator window and dialog. They want to include each of them from the administration UI, and the users' window and dialog are among them. That case keeps the users window on its own help page, not the general administration page. So I move the two classes into the administration UI, next to the catalog, organizations and report configuration windows. I don't touch their logic. The login header then says only "The login window."

I considered keeping a thin re-export from the login header, so old includes would keep working. It would keep the same dependency I want to cut, so I'm not doing it. Callers that open the users window, probably the main window's administration menu, still need a look and should include the new header directly. The build lists also need the new source and header.

Once the classes leave the login header, the three users tests can't stay in the login test file. I want them in the administration tests, unchanged, so they keep pinning the same facts. The create dialog's title is "Добавление пользователя". Each failed check shows its exact message: empty name, empty password, a password shorter than 10 characters, a duplicate name. Modifying a user leaves the password box empty and keeps the stored password. A rename demands the password again. The grid shows two visible columns. The default user can't be removed. Search finds "Сидоров". Browsing every slot ("Main", "Alter1" … "Alter5") doesn't replace the window's rows. A refresh returns to the chosen user, and Delete removes that user rather than a row from whatever the slots hold now.

In the login test file, the includes need care. `QTableView` and `QTest` were only used by the users tests: the grid, `QTest::mouseClick` and `QTest::keyClick`. Both can go. The remaining history test still sends a Shift+Delete key event to `w.edtLogin->view()`. That returns a `QAbstractItemView*`, and it probably compiled before only because `QTableView` brought the base class in with it. So I include `QAbstractItemView` explicitly, rather than leaning on some other header to supply it.

For verification, the login tests should still build and pass on their own, especially `HistoryKeepsNineNames`, whose count must drop to 8 after the delete. The moved users tests should pass in their new home with the same expectations. The new help case should compile against the administration header and find the users window's own page. Any leftover use of the users classes through the login header will show up as a compile error, which is the check I want.